Program icons on the launcher's tiles look blurry on high-DPI screens. Today each tile gets a 32 x 32 icon that is stretched to the tile's size. Windows can render the same icon at the screen's resolution, for example 48 x 48 at 150%. Tiles should be drawn from that sharper rendering when the system has one. The white backing and the existing picture behaviour must not change.

Today the system hands back an icon only as its 32 x 32 pixels. ScaledPictures::Get scales whatever Bitmap it gets to the tile's size, so at 150% a small icon gets enlarged and looks soft. I want to carry the system's larger rendering next to the ordinary pixels as a `detail` pointer on Bitmap. The core's pixel arithmetic keeps using width, height and pixels, and the scaler picks the detail when it is wider than the base. I could replace the icon's pixels with the large rendering outright. That would change the size every core comparison and layout sees, so I keep the 32 x 32 and add the detail beside it.

The awkward part is the tile compositing. A missing picture file makes the tile fall back to the program's icon on white. That step builds a new Bitmap from the icon's pixels, and the detail must survive it. The detail also has to be put on white, not passed through with its clear corners. Because the Bitmap now holds a shared_ptr, the tile test can no longer compare the whole picture against a plain RedIcon. In that test I give the system icon a detail and check two things: the tile's base pixels equal RedIcon on white, and its detail's pixels equal RedIcon on white too. The Win32 test should pin down two cases. At 96 dpi there is no detail. At 144 dpi the detail is 48 wide, with a clear corner and an opaque centre.